Invoice grids loaded from the tables show amounts with a point whatever the locale, while typed amounts use the locale's decimal separator. Operators in comma locales therefore see mixed formats. Loaded quantities, prices and payments should display and parse exactly like typed ones.

Today the loader fills ItemGrid and PaymentGrid with QString::asprintf("%9.2f") and similar calls, which always write a point. AmountValue copes with this in two steps. It first tries TextToNumber with the locale's separator, then falls back to QLocale::c() so that the loader's point texts still parse. The masterdata Money helper also formats with asprintf. The cause is on the writing side, so I want to fix it there. The loader should write through FixedText with the same width and precision, and Money should go through FormatAmount. Once every grid text carries the locale's separator, the C-locale fallback only hides mistakes. In a comma locale it would also quietly read a stray point. So AmountValue becomes simply TextToNumber(text).value_or(0.0), and the QLocale include goes away.

The comments in the header on AmountValue and on the grids need updating to say locale separator only. A test should run under a comma locale. It should load an item and a payment, check that the grid texts use a comma and keep their widths, and check that AmountValue reads them back exactly. It should also check that a text that is not a number still gives 0.